When a tunnel is torn down, the teardown runs `ip link delete` and waits for it with no limit. If `ip` hangs, the whole teardown hangs with it. The runtime files are never removed and the caller never gets an answer. The cleanup after a failed bring-up already gives up on `ip` after a fixed wait, but that wait cannot be changed. Teardown should give up on a hung `ip` after a bound that tests can set, and still finish its work. It should also leave nothing `ip` started still running.

Today `deleteInterface` sets up a `ChildProcess` for `ip link delete dev <interface>`, discards its output and calls `run()` with no timeout. The comment says a failed start or a bad exit status does not stop the teardown, but a hang is not covered. `run()` just blocks. `removeWhatTheUpMade` does set `ip.timeout`, but to a literal ten seconds. That is two places running the same command with two different policies, and neither can be shortened for a test.

I plan to put one `ipTimeout` in `HelperSettings` and use it in both places. I'll extend the comment in `deleteInterface` to say a time-out does not stop the teardown either. Its default should probably keep the current ten seconds, so the bring-up cleanup does not change. I need to check how `ChildProcess` ends a timed-out child. If it signals only the `ip` pid, anything `ip` forked keeps running after it. The time-out should reach the whole process group. That still needs a look and may need work in `ChildProcess`.

The test should write an `ip` script that backgrounds a `sleep`, records its pid and then sleeps itself. It sets the bound to 500 ms and checks four things:
- teardown still reports the tunnel removed;
- it returns well under five seconds;
- both `office.name` and `utun5.sock` are gone;
- the recorded helper stops within a few seconds.

The helper is reparented, and its new parent reaps it on its own schedule. So the check reads the state field in `/proc/<pid>/stat` and counts Z or X as ended, instead of requiring the pid to disappear.